A --set assignment whose path has tens of thousands of dotted keys builds an inline layer nested that deep, and the recursive walks over documents later overflow the stack and crash. Such paths should be refused with a clear error that states the nesting limit.

Today parse_assignment only checks for the `=` and for a path that parse_path can read. It then wraps the key list in an InlineAssignment. The layer built from it nests one object per key, so the depth of the document grows with the length of the path, without bound. The later stages walk documents recursively, and a path of a hundred thousand keys is enough to exhaust the stack. Documents already have a nesting limit, kMaxNesting. The cheapest fix is to apply that limit right at parse time, when path->size() reaches kMaxNesting, before any document exists. The leaf value takes the last level, which is why the limit on keys is one less than the depth. Making the walks iterative instead would touch much more code.

This needs a new PathError::Code::TooDeep. Its message is built from kMaxNesting: "the path has more than 999 keys; documents nest at most 1000 levels deep". The test should pin down the boundary. A path of kMaxNesting - 1 keys must still parse. A much longer path must be refused, and the test should check the exact message text.